Programs that use the event and user-message functions don't work yet: the interpreter's function-token table has no handlers for these tokens, so expressions that call them can't be evaluated. The functions should evaluate like the other built-in functions, so that event-driven and messaging programs run correctly.

BuildTable fills a 256-entry FunctionTable, indexed by the token byte. It walks a fixed list of binding spans: variable address, settings, legacy tables, handle kind, and console functions. Any token not in one of those spans keeps a default-constructed handler. The event and user-message functions have their own binding sets in gui/event_functions.h and gui/user_messages.h, but nothing wires them in. So calls to them hit an empty slot. The statement dispatch is being extended alongside this with wait, event registration, accelerators, user messages and runtime timers. The function side needs the matching registration.

I am keeping the existing pattern and adding EventFunctionBindings and UserMessageFunctionBindings to the initializer list. A separate registration path would only duplicate that pattern. I am placing them before ConsoleFunctionBindings. Later spans overwrite earlier ones for the same token, so I still need to confirm that none of the new bindings share a token byte with the console or other sets. A collision would quietly replace one handler with another. A test should check that each new token resolves to a non-empty handler. It should also check that existing console function tokens still map to their original handlers.